Trimming body geometry to a box over a whole subtree is slow on large, deep models. For every body it visits, it rebuilds that body's global coordinate system from scratch by walking up to the root, so total work grows with the tree's depth times its size. The trim should cost roughly one step per body while leaving exactly the same elements in place as it does today. Models loaded from files can have very deep chains, so this matters in practice.

TrimBodyGeometry walks the subtree with an explicit stack of BagBody pointers and calls BagBodyGlobalCoordSystem for every body whose id is not 0. That call walks the parent chain to the root, so the cost per body is its depth. The walk already visits parents before children, so a parent's global system is known at the point where its children are pushed. I will keep the stack and push each child together with its global system. That system is the child's scaled base multiplied by the parent's global, which the new BagBodyChildGlobalCoordSystem helper in the hierarchy code computes with a single product. Only the start body still gets the full walk to the root, which matches what trimming a single body always did. I considered a recursive helper, but recursion would bring back the stack-depth problem that the explicit stack exists to avoid.

Edge cases. A child of body 0 must get exactly its scaled base. A body whose parent pointer is itself must not fold in a wrong parent. Body 0 itself stays skipped for trimming, but its children still have to be pushed with a correct system. I can also reuse the removal array and clear it with setCount(0) for each body instead of allocating a new one. A test should compare the survivors of a recursive trim on a deep chain, including bodies with scale and rotation, against the per-body results from before. Matching floating-point results is probably not bit-exact, since the multiplications are grouped differently, so boxes that cut close to an element may need a tolerance or some care.